Two sessions whose names differ only in case, such as "Web\Twin" and "Web\twin", are kept apart by the folder store. The filter index does not do the same. When the folder's order is read again, one of the pair can vanish. Renaming one of them can also touch the wrong entry. Both twins should survive a reorder, and renaming one should leave the other unchanged.

Today `SessionFilterIndex::ApplyOrder` builds a map from the case-folded name to a single id, and each id takes one `emplace`. When there are twins, the second `emplace` is ignored, so only one id ever gets into the ordered list through the listing. The tail loop then re-adds any id whose folded name is still in the map. The name that was matched has already been erased from the map, so the twin that never made it in is dropped entirely. `Renamed` probably has the same problem, because it looks the entry up by a case-insensitive match.

I'll key the map by folded name, but store a list of positions in `ids` for each key. For each stored name I take the entry spelt exactly the same, and fall back to the first one left if none matches. I mark taken positions, and anything not taken goes to the end. That keeps the single-pass lookup instead of a search per name. For sessions I'll reuse their cached `foldedName`. `Renamed` should also prefer the entry spelt as the dialog showed it, and only fall back to a case-insensitive match when there is none. A test should create two twin sessions and trigger a reorder, which can be done by moving another session. It should then check that both twins show under a filter, rename one, and check that the other is unchanged.